The help-lookup tests are spread over three small cases that each check one piece of the same behaviour: help is found in the build tree, a bare bin folder finds nothing, and an installed layout is found from its bin folder. The wish is one test that states the whole rule in a single place, so the suite is easier to read and keeps exactly the same coverage.

Today HelpTest checks HelpFolder in three slots. theBuildTreeHoldsTheHelp checks that the lookup from the test program finds a folder ending in share/tallywick/help with an index. aFolderWithoutTheHelpFindsNothing makes a temporary bin folder and expects an empty result. theInstalledLayoutIsFoundFromItsBinFolder builds a prefix with bin and share/tallywick/help/index.html and expects that to be found. The second and third cases build the same bin folder, and together they describe one rule. I merge all three into theHelpIsFoundInTheBuildTreeAndFromTheInstalledBinFolderOnly. The build-tree checks come first.

Then, in the prefix the installed-layout part already makes, I check that HelpFolder on the bare bin folder returns an empty string before the help folder exists. That replaces the separate temporary directory, and it is a sharper check, because the same prefix goes from "nothing found" to "found" once the help files appear. The remaining installed-layout checks stay unchanged. The order matters here: the empty-result check must run before the mkpath of the help folder.